Commands disagree about which product a loaded file names. The info command prints the start-up template's product for an Intel HEX file, as if the file named it. Other places mask the ID differently or spell the rule out themselves. Every command and record should give the same answer. An image file names the product its trailer carries. An Intel HEX file names none, and output should say so.

In CheckFit today I branch on type == image::FileType::Hex. Otherwise I compare loaded.ProductId() & 0xFFFFu against bridge.ProductId, and the message prints Hex(loaded.ProductId(), 4) unmasked. The same "HEX names nothing, else mask ProductId" rule is written out by hand in FileFactsOf, JobLines and FileLine. RunInfo ignores it entirely: it prints the template's product for HEX files. I want one place to decide this, so I am adding image::NamedProduct, which returns an optional uint16_t. Callers then branch on whether a product is named, not on the file type. I am also adding NamedProductText for human output.

In CheckFit, a missing value keeps the existing HEX path: the --product warning or the --product comparison. A present value is compared directly, and the message uses that same value, so what it prints always matches what it compares. Note the info JSON no longer overrides "product" with the unmasked upper-case value. It probably falls back to FileJson's own field. That still needs a look. Tests should pin down three things: a HEX file against a bridge with and without --product, an image whose product differs from the bridge, and info output for HEX showing "not named (Intel HEX)".